The norms loader, the counted-file reader and at least one other reader each carry their own copy of the digit test and of the 32-bit whole-number parsing. The copies can drift apart, so one input file could accept a number that another rejects. I want one shared rule for reading a signed whole number in the 32-bit range. Every reader should follow it, and their error messages should stay as they are.

In the norms loader, parseInt calls skipSign and then skipDigits. It requires the whole token to be "[sign]digits", runs strtoll with errno cleared, and rejects ERANGE or anything outside INT_MIN..INT_MAX. The loader also defines a private isDigit. The counted-file reader repeats the same sign, digits and strtoll range check inline in parseLeadingCount, and it has its own isDigit as well. A third reader defines isDigit too. I'll put isDigit, integerEnd and parseInt32 in one shared header with an implementation behind it. The loader then calls parseInt32 for fields 1 and 8, and its cerrno and climits includes go away. I keep skipDigits and probably skipSign, since isDecimal and parseFloat probably still use them.

The contract must match the old behaviour exactly. The whole token must parse, an optional sign is allowed, and there must be at least one digit. A bare "+" or "", "12.5", "12abc" and "4294967296" must all be false. Bounds are inclusive, so "-2147483648" and "2147483647" pass and one step beyond either fails. The "is not a 32-bit whole number" message stays. Tests should pin down each of these cases. They should also check that a leading count with only blanks or only a sign still reports the "expected the number of entries" message.